The names of the help-text pieces in the command-line parser are misleading. `kDescription` holds only the tail of the help, the part after the sentence that names the formats. `Description()` builds the whole help shown by the program. Readers editing the help should be able to tell which piece is which from the names, with no change to the output.

Right now `kDescription` starts partway through a sentence. It opens at "each new pixel is the mean…", and its own comment says it is the help's opening after the line that names the formats. `Description()` puts the "Scales … pictures by exact area averaging:" lead, built with `ReadableFormatList("and")`, in front of that constant. It then hands the result to `CLI::App` as the app description. Both names say "description", so nothing tells you that one is a fragment and the other is the full help. That makes it easy to edit the wrong one or to use the fragment alone.

I'll rename the constant to say it is the text after the formats line, and the function to say it returns the whole help text. This is purely a rename inside the anonymous namespace, so the text, its assembly and the `CLI::App` call stay as they are. Only the one call site in `ParseCommandLine` needs to follow. Any existing test of the help output should pass unchanged, since the bytes are identical.